Saving a scene currently drops its shot: a world that runs on a shot's clock is written out without it, and the substep count written may not be the right one to reload. Saving and reopening should bring back the same shot and timing.

Right now saveScene writes the physics block straight from the solver, so "substeps" is solver.substeps, and nothing about world.shot goes into the file. The loader now reads a "shot" key, applies it after the physics block, and uses it to decide whether Alembic colliders read on their samples. The scene header also summarises it. So a saved scene that had a shot comes back without one. Colliders then animate on plain solver time, and the timing is lost.

I write "shot" through ShotJson::write only when world.shot is set, so scenes without a shot are saved exactly as before. For substeps I ask ShotJson::savedSubsteps(solver, world) and don't write solver.substeps. Applying a shot probably changes the solver's substeps, so the raw value could be off on reload. That helper needs a check that it returns the plain count when there is no shot. A test should round-trip a scene with a shot: save it, load it, and confirm the shot, the substeps and the collider animation time match. A second test should confirm that a scene without a shot gets no "shot" key.